When a site answers a search with its check that a person is searching, the program may be asking again moments later. This is worse for runs started every few minutes from a timer, which forget everything between runs. That site should be left alone for a while. The hold should survive restarts and cover the site that was asked, even where the fetch was redirected elsewhere.

The session interface tells the fetch its status, its failure and its Retry-After, but not where redirects ended. So a fetch that was sent on to the site's challenge or captcha page cannot be told apart from one that reached ordinary content. The client also has no way to say where anything outside one run could be kept. I'm adding two virtuals with empty defaults. The session gets the final address after redirects, and the client gets a path for the holds file. Existing implementations keep compiling and simply report nothing.

With those, PageFetch::conclude can check the final address's path for the check page and record an error. HostPauses can then hold the asking origin and write it to the file. Tests need the scripted client to return configured final addresses and a holds path. They should pin down a few things. A redirect to https on the same host holds that origin as well. A captcha on another host holds only the asking origin. Unrelated origins stay fetchable.